Several places scan whole page texts for one byte: a zero terminator, the ISO-2022-JP escape byte, or a counted character. They use std::string_view::find, one byte at a time. Large pages make this slow. I want a faster single-byte search that returns exactly what find returns.

Today the scanner's Start and DoInclude, Prepare, MoreThan and HasJisEscape all call find with one char, often on large texts where the byte is rare or absent. I'll add a helper in the string utilities that reads eight bytes at a time and uses the usual zero-byte trick. Each word is XORed with the byte repeated eight times, and the loop stops once (word − ones) & ~word & highs is nonzero. The exact position is then found by a plain byte loop, which also handles the tail and can recover from a false hit. memcpy does the load, so there is no alignment or aliasing trouble, and the cast to unsigned char keeps negative chars from spreading sign bits. I could have tried to make the word test precise, but letting the byte loop settle the result is simpler and still correct.

Edge cases: when from is past the end, neither loop runs and the helper returns npos, the same as find. Because i + 8 <= size is checked before each load, it never reads past the data. The callers then switch to the helper, and files that did not have it yet need the sysutils include. The test should compare the helper with find for every length up to three words, for every sought position, and for a second copy of the byte. It should cover the bytes 0x00, 0x80, 0xFF and 0x7F, including bytes with the high bit set. It should also cover start positions at, inside and past the end.